Every time the program asks for a built-in picture (the toolbar and title icons, the generic file icon, the link cursor, the logo bitmap), the embedded PNG data is decoded again. This happens on every call, including for both icon sizes, and much of it falls on the way to the first window. The images should be ready to use without decoding. Each should be built once and shared by every caller, and a caller that changes its copy must not alter the artwork. The pixels must stay exactly those of the PNG drawings kept beside make_artwork.sh.

Today each loader, such as LoadIconImage, LoadBitmapImage, GenericFileIconImage and the icon builders, runs a PNG decode over the bytes from artwork_data.inc through QImage::loadFromData. Nothing is kept, so every call pays for a full decode. An icon decodes two images each time. The cost is not a slow decoder but the fact that the data is stored as PNG at all. I could cache the decoded result in a static, but that still decodes once and leaves the compressed form in the binary for no benefit. Instead, I plan to have the generator put raw RGBA bytes, plus a width and height per image, into the .inc. Each loader then wraps those bytes in a QImage of Format_RGBA8888 that does no copying. Each wrapped image lives in a function-local static, so it is made on first use and shared implicitly after that. An image over const external data is read-only, and a write detaches a private copy. That gives callers the "changing a copy leaves the artwork alone" behaviour for free. As a guard, if the byte count does not equal width × height × 4, the wrapper returns a null image rather than reading past the data.

The generator script and the .inc have to change together, with one naming scheme for the array, width and height, so a macro can stamp out the per-image accessors.

The tests should pin two things. First, the compiled pixels must match the PNG files in the source tree, located through CORVANE_SOURCE_DIR. The 16-pixel images are reachable only through their icons' pixmaps, which are premultiplied, so every comparison converts both sides to ARGB32_Premultiplied. Second, sharing must hold: constBits must be identical across repeated calls, and a setPixel on a copy must change the copy but leave later calls returning the original pixel.